The frame lock shared by the camera drivers is a plain standard mutex, reached through the core state by indirection. The processing setters and every reader take it as a bare standard mutex. Nothing lets the compiler's thread-safety analysis know that this is the lock guarding frame buffers, geometry and processing tables. Each call site also has to dereference it, as though the lock could be missing. I want the frame lock to be a lock the analysis understands, held directly by the core state. Both the 8-bit and 12-bit processing paths should accept it, with behaviour unchanged.

Right now the core state holds frameLock behind some indirection. Every user writes *m_core.frameLock, *s.core.frameLock or *src.core.frameLock, both to build a std::lock_guard and to pass the lock into the processing setters. In this file those setters are Processing8::SetGamma and SetLut, plus the exports that forward to SetFlip, SetSaturation, SetContrast, SetGamma and LUT. ProcessingControls::SetContrast, SetSaturation and SetFlip, and Processing12::SetGamma and SetLut, all take a std::mutex&. GetBitmap8 waits on frameEvent and then locks *src.core.frameLock before it checks the size and copies newest into work.

The need is analysis, not behaviour. A raw std::mutex carries no capability attributes, so clang's thread-safety checks cannot tie m_contrast, the flip flags, the saturation tables, the frame geometry or the newest slot to the lock that guards them. The setters take the lock and publish freshly built tables under it. The comment on Processing8 says exactly that, but nothing enforces it. I'll bring in an annotated Mutex type from platform/thread_annotations.h and have the core state own one directly. That way the analysis can name it, and the dereference at every site goes away.

One alternative is to keep std::mutex and annotate only the accessors. That doesn't work, because the analysis needs the lock type itself to be a capability. Another is to keep the pointer and wrap only the pointee. That would leave every call site dereferencing and would make the lock's identity harder for the analysis to follow. Holding the Mutex by value in the core state is the simplest shape. The setters then take Mutex& so the same object flows straight through. The new Mutex must still satisfy std::lock_guard, with lock and unlock, because CTAD at each site will now deduce lock_guard<Mutex>. I'm leaving the frameEvent pointer as it is, since only the lock is in question.

The edge cases are mostly about lifetime and copying. If the lock was behind a pointer, the old design may have depended on that, for example if the core state gets moved or copied, or if the lock is created only on open. I still need to check how the core struct is built and whether anything copies it. An embedded Mutex makes the struct non-copyable, which is probably what we want. The lock must also exist before any reader can call in. The open checks run before the lock is taken in the setters, so that ordering doesn't change.

The change reaches every user of the lock. That covers the ProcessingControls template header, which now includes the annotations header, and the Processing12 declaration and definitions. It also covers the Quor driver's VideoSize, SetMode, the video and still bitmap paths, SetGeometry, and its processing exports. The test helpers that lock the frame directly, such as NewestSamples and the auto-exposure test, need the same update. Any remaining std::mutex& parameter or *frameLock expression will fail to compile, which is a useful way to find the rest.

For tests, behaviour should be identical. The existing bitmap, processing and analysis tests should keep passing unchanged apart from the helper call sites. What is worth pinning down is a build with thread-safety warnings enabled that stays clean. Ideally there should also be a test that runs a setter such as SetGamma or SetSaturation concurrently with the 8-bit bitmap read. It would show that frames and tables are still read and published under the one lock, without hangs or size mismatches.